Every data write that lands on a page holding kept (pre-decoded) instructions has to check whether it overlaps one of them. Today that check loads and tests the Size of every nearby decoded word. This is slow on the hot write path. The check should stay exact but cost less, so that writes beside kept code stay cheap.

Today AnyKept takes the word range that could overlap the written bytes. That range starts one word early, because an instruction with a V word spans eight bytes. It ORs the Size fields of those Decoded entries and requires Words to exist first. I want a per-page bitmap, Kept, with one bit per word. AnyKept can then read at most two 64-bit bitmap words, shift them, and mask the span. Because the bitmap sits inline in Page and starts zeroed, the Words null test in the fast write path can go.

The bitmap has to stay in step with Size. FetchAndKeep sets bit ((i>>2)&63) in Kept[i>>8] when it stores a decoded word. Forget clears the bit for each word it zeroes. Any other place that resets Words or Sizes, such as clearing the image, probably needs a look too.

The edge cases are these:
- A span that crosses a 64-word boundary needs both bitmap words.
- A span at the page end must not read past the array.
- The span is at most four words.

A test should write every width at offsets around kept words near the 64-word boundary, and also at a page's last word. It should check that a word is dropped exactly when the write touches one of its eight bytes.